The position-only index used to look up users and client addresses by name is too large for very big logs. Each slot carries a folded hash next to the position, so a million users or a million addresses cost about 16 MB of index on top of the tables themselves. I want each slot to hold only the position, roughly halving that. Lookups, interning and rebuilding the indexes must still give the same results. This matters because large proxy logs push memory use close to the machine's limits.

Today a PositionIndex slot is 8 bytes: a 32-bit folded hash plus the position. The stored hash serves two purposes. It filters probes before the key is read, and it lets the table grow without going back to the keys. If I drop it, growing has to recompute each hash from the table. So Insert and Reserve will take a hash_at callable. Its contract is that it returns the hash of the key at any position already indexed. Find already takes key_at, so this follows the same pattern. Keeping a side array of hashes would only bring the memory back.

In this file, AddUser passes a lambda that hashes Users[p].UserName. Intern passes one over table.strings, capturing the table by reference. Both Reindex(AddressTable&) and ReindexUsers build a single hash_at and use it for Reserve and for every Insert, so reserving up front means the loop never rehashes. Those loops can count in std::uint32_t directly instead of casting from size_t. In both insert paths the new entry is pushed before Insert. A rehash only touches positions already present, though, so that order is not strictly needed. What does matter is that Hash(stored key) gives exactly the hash the caller passed to Insert. Otherwise keys placed before a growth land in the wrong probe chain. I still need to check that the callers of AddUser and Intern compute their hash with the same Hash and seed. Page names use PositionIndex too, so that class has to change with it.

Every probe now compares a key, so the index should stay at most half full. Tests should insert enough keys to force several growths, both with and without Reserve. They should then check that every key is found at its position, that absent keys give kNone, and that size() counts keys rather than slots.